The legacy upload tests run one-second stages, and since each request's own time-out is the stage duration in real time, one second is too tight for a real request. The first upload phase in the fresh-body test also depends on whatever clock was installed earlier. Each stage should run two seconds with exactly ten 200,003-byte requests, so the expected figures stay fixed.

In `EveryUploadRequestCarriesTheSameFreshBody` the task comes from `makeTask` with only a URL, so it probably gets the default one-second duration. The first `runUpload` runs on whatever stepping clock the fixture already had, and only the second phase gets a 100 ms `SteppingClock`. Ten requests per phase therefore hold only if that earlier clock happens to match. I am moving to two-second stages at 200 ms a reading, which still gives ten requests per stage but doubles the real-time request time-out. I install a fresh 200 ms clock before each phase so that each phase starts from a whole second on its own timeline. I do this rather than keep one clock across both phases, because continuing a clock could shift where the second phase starts.

`makeTask` needs a duration argument, which I pass as 2. The flow fixture follows the same scheme, and its expected upload speeds halve. `useClock` also has to set `m_environment.clock` so that environment-level code reads the same clock. The test pins down twenty upload sizes of 200,003 bytes and task bytes of ten times that.